Protecting a page currently forces the page engine to know file entries and to rebuild the header (bootstrap plus behaviour scripts) for every page. It also forces it to work out frame-page paths itself. The engine should transform page text with a header built once per run. The caller should decide where a frame address leads. This keeps the engine free of file-system concerns and avoids repeated work on large runs.

Today ProtectPage takes a FileEntry along with the text. It hands the frame callback a FileEntry for the frame page, named from the frameset's folder part plus the address. The header is assembled inside from the bootstrap and the behaviour scripts, so each page pays for it. FollowFrames also needs the entry. I'll make the frame operation take only the address, drop the entry from ProtectPage and FollowFrames, and have ProtectPage receive a header produced by BuildHeader(options). I'll expose TransformPage for non-frameset pages and ScanFrames for callers that want the addresses up front. The run can then build the header once in its rewriter. It scans frames on the raw bytes and only rewrites when the page is not a fully followed frameset.

The fuzzer loses its checks on frame-page names and on http:// addresses. Where a frame leads is now the caller's decision, so those checks move out with it. Both property tests here just pass BuildHeader(options) and an address-only lambda returning false. They should still agree with modelProtect, and the mailto case should still leave no "<a " in the output.